On the old layout (no marks), a damaged stream 1 can turn a record into other records that keep reading in step for a while. Today the decoder catches only a date past 2031, so it writes documents the printer never issued. A stream cut inside a text also lets the cut record's partial output through. And a slipped text among the header's texts is caught only when it lands on the CNPJ. I want every such misread caught, warned about and withdrawn, so that only the printer's real documents are written. Every document before the damage should come out as in a sound run. The header's E02 fields should each hold the right value or be blank, never another field's text.

Right now, without marks, `Carimbo` only flags a time stamp past 2031. `ConfereContagem` returns at once when `marcado_` is false. `ConfereDocumentoAlterado` only checks reversals against withdrawn COOs in the marked layout. After the header, `LeFluxos` checks just the CNPJ through `ConfereCNPJCabecalho`. When stream 2 ends inside a text, `EsgotaTexto` calls `LiberaSemMarcas`. That passes on the held records, and with them whatever the cut record has already written. A misread type byte gives a record that parses cleanly with fields it never had, so none of these checks fire.

The old layout has no marks to resynchronise on, so I look for signs that show up in the data itself. The first is time. A printer's clock does not go back, except for summer time, which moves it back an hour. So when a record's first time stamp is more than 86400 seconds before the latest kept one, that record is damaged. I keep `carimboRegistro_` per record through `carimboLido_`. I only raise `ultimoCarimbo_` when a record is kept, so a withdrawn record never sets the bar. Type 65 is left out because its dates are the software's and user's registration dates. Types 4, 5 and 20 reset the bar to zero, since the clock may be set under intervention or after a counters reset. `Registro01` has to read its stamp through `Carimbo()` rather than drop it with `Pula`, so printer data takes part in the check.

The second sign is reversals. Without marks, a record that alters COO 0, or a COO at or above the current count while `VoltasCOO` is 0, names a document that was never issued. That is damage.

The third is counts, and this is the strongest check. A reduction's stated counter either agrees with the running count or it does not. On agreement I record a checkpoint: the held count, the annotation count and the reading period. I also tell the output to retain what is confirmed so far (`RetemConfirmados`). On disagreement, the fault is in this record or somewhere after the last agreement, so I cut the record and, on close, withdraw everything held since the checkpoint. When there is no checkpoint, I fall back to `RetiraDuvidosos`. Type 1 restates the printer's counters, so it is skipped. I considered withdrawing only the reduction itself. That leaves a misread earlier in the same stretch in the output, so withdrawing back to the last agreement is the safer choice. `LiberaSemMarcas` must clear the checkpoint, because once the held records go on it no longer matches anything. I still need to check that `DescartaRegistros` drops exactly what was retained after `RetemConfirmados`, and that `VoltaPeriodo` restores the period.

For the header, the texts of set form expose a slip. The GT table is ten letters, the CNPJ must look like one, and the state code is empty or two letters. I record where each header text starts so the warning can name the byte of text 6, 66 or 70. When the GT table is bad, the owner's texts before it are suspect too and are blanked. Everything from the tables on is blanked in any case, and Marca becomes twenty spaces. That way no field holds another field's text. Registro01's and Registro63's CNPJ get the same numeric check under their own names, so I generalise the consumer-CPF check into `ConfereTextoNumerico`. In Registro01 it runs after the stream-1 fields, so a misread record is reported as a misread and not as texts out of place. For the stream cut, I discard the open record's output before releasing the rest.

The test should use the sample without marks and corrupt a coupon's type byte in several ways. Each case must give the matching warning: the earlier date, past 2031, or the reversal of an unissued document. The documents before the damaged record must match the sound run, and no document may be listed that neither run has. Header cases should lose or add a text end. They must read no documents and leave E02 with each field either as in the sound run or blank.